The free-handlers dataset tests build their own fixture: a scratch SQLite file with MASTER and DETAIL tables, and a builder for four kinds of linked dataset (memory table, query, driven memory table, array dataset), each with ID, K and a calculated TWICE. Other dataset tests need exactly these master/detail shapes, for example for details that edit under a closed master or that cannot follow it. Copying the fixture would let the copies drift apart. I want one shared setup that any test file can use, each with its own scratch folder, and the free-handlers tests should keep behaving exactly as they do now.

Today this test file defines everything it needs inside its anonymous namespace. TFreeFile opens a database in a ScratchFolder named "free-handlers", creates MASTER rows 1..3 with K = ID and DETAIL rows 1..6 with K = 1 + (ID - 1) % 3, and opens a TADOConnection on that file. Alongside it sit the TSetKind enum with SetKindNames, AddFields, RowsOf, KeyOf and MakeSet. MakeSet builds a closed dataset of the requested kind and links it to a master source when one is given: memory tables and driven tables through MasterFields and DetailFields on K, queries through a :K parameter, and array datasets through a K param.

The library work on detail links and CheckBrowseMode raises questions that cut across all four kinds. What happens when a detail's edit cannot be posted as its master moves? What happens to details left editing when a closed master opens? I want to test those against the same kinds, built the same way, and probably in a test file of their own. Copying the fixture there would leave two descriptions of the rows that can drift, and every check relies on the K mapping being identical.

So I'm moving the fixture and the builders into a shared header, LinkedSetKinds.h. I'm keeping the names TSetKind, SetKindNames and MakeSet, and MakeSet keeps its signature (Kind, Owner, Conn, Master), so the many call sites here do not change. The one real difference is the file type. It becomes TLinkedSetsFile and takes the scratch folder's name as a constructor argument, because two test files sharing a hard-coded folder would trample each other's database and remove_all each other's directory. Passing "free-handlers" here keeps this file's folder as it is now. I considered leaving the fixture here and having other tests include this file, but a test translation unit is a poor thing to include. A header that holds only the setup is the cleaner seam.

After the move this file no longer uses sqlite3, std::filesystem or ScratchFolder directly. Those includes and the fs alias go with the code, and the header takes them on. The rest of the file is renamed to match: RunFreeCase and the TLinkedPair constructor take a TLinkedSetsFile&, and the three tests construct one with "free-handlers". TLinkedPair still calls MakeSet(skMemTable, ...) for its master, and the loops over skMemTable..skArray and SetKindNames are unchanged, so the enum order and the names table must come across in exactly their present order.

Edge cases are mostly about keeping things identical. The header's definitions should probably stay in an anonymous namespace or be inline, so that two test files including it do not clash at link time. The connection still has to close before the folder is removed. AddFields must still give every kind the calculated TWICE field, since the close-event and handler tests count on calculated fields running.

For testing, the refactor itself should change no outcome. The three free-handlers tests should pass as they do now: every kind under every kind raising as it is freed, the handlers that free what is at work, and a dataset freed open running its close events once each. The new behaviour in the library, such as details leaving editing before their master opens and a detail that fails to follow keeping its edit, belongs in tests built on this shared fixture across all four kinds.